Several dialogs still use member names that don't match the rest of the codebase. The shared row-editor base exposes `okButton` and `cancelButton`, and some forms use names like `DS_StockCharge` or `marketTabs`. We want every dialog member to follow the trailing-underscore convention, so you can tell members from locals at a glance and the forms stay consistent.

In this file, `TFM_InsuranceEdit` and `TFM_InsuranceDetailEdit` call `finish(...)` from `RowEditorBase`. Then each one wires its own `onOkClicked` to the inherited `okButton` member. `finish` creates that button with the name "BitBtn1". The base class is being renamed to `okButton_` and `cancelButton_` to match `source_`, `startEdit_` and `yearsEdit_`. Once that happens, these two connects no longer compile, so they have to switch to `okButton_`. Nothing else here touches the buttons, and the wiring stays the same.

I'm renaming the member outright and not keeping an alias. An alias would leave two names for one pointer and postpone the cleanup. The same rename reaches other `RowEditorBase` subclasses, such as the claim dialogs, and other dialogs like `FundMoveEditor`, `TFm_CustomerFieldNameSet` and `TFm_StockChargeSet`. Any further users of the old names probably still need a look, and the compiler will point them out. The object names "BitBtn1" and "BitBtn2" do not change, so lookups by object name keep working. A test only needs to check that clicking OK on each insurance dialog still reaches `onOkClicked`.